The UI tests check a panel's labels one `QCOMPARE` per label. In the shop and flat test, the dinner purchase alone needs four near-identical comparisons. When one of them fails, the report shows only that single label, so you cannot see the rest of the panel at that moment.

Each group of related labels should be checked at once, against one expected string. That keeps the tests short and makes a failure show the whole panel.

In the shop and flat test, each related reading is checked separately. After hovering over cmdBuyDinner, lblShCost and lblShHungr on frmShop are each compared with "8". After the click, frmMain's lblHungry and frmShop's lblHungr are each compared with "38". After buying the bath, lblBath and lblHappyness on frmMain are checked one by one. The startup test already builds a QStringList by hand and joins it with '|', so this style is wanted. It just has no shared helper yet.

I'm putting one helper on UiGame, `texts(window, names)`. It calls `text` for each name and joins the results with "|". The shop and flat checks then become single comparisons: "8|8" for the dinner offer and "Ведро|31" for the bath. The after-dinner case reads two different windows, and a per-window helper can't cover that. There I concatenate the two `text` calls and compare with "3838". The bank test does the same thing with an explicit "|". I'm keeping the separator in the helper because without it, adjacent values could blur together in a failure message.

The startup, computer and bank tests move to the same helper. The computer test's private pointAtMargin duplicates pointAt except for the point used. So pointAt gets an optional local point that defaults to the centre, and the margin case becomes pointAt with (3, 3). The tests should still pin down exactly the same values as before. Only the grouping changes, and each expected string must list the values in the same order as the names.